The Win32 platform tests use bare one-line guards such as `if (e) EXPECT_EQ(...)`. Because the assertion is a macro whose expansion we don't control, this form can draw dangling-else or missing-braces warnings, and it fails brace-style checks. That is noise at best, and a build break wherever warnings are errors. Every guarded assertion should be unambiguous, with the same checks and the same behaviour.

Three tests guard an assertion with an unbraced `if`. ReadDirectoryListsEverything checks `hidden->Size` and `blank->Size`. TimesAreLocalToTheSecond checks `e->Stamp`, and SizesAre64Bit checks `e->Size`. EXPECT_EQ is a macro. Assertion macros of this kind often expand to an if/else of their own, so placing one as the body of a bare `if` is what compilers probably flag as an ambiguous else. Style checkers want braces there anyway. Nearby code already uses the braced form, for example the `if (sub) { ... }` block and the `plain` block, so braces match the file's own style.

I could swap each guard for an ASSERT-style early exit. That would change what happens after a failure: the `DeleteFileA` cleanup at the end of two tests would be skipped. So I keep the `if` and only add braces. The pointer checks, the expected values (`2u`, `0u`, the 2021-06-15 13:45:27 stamp, `5368709120ull`) and the cleanup stay exactly as they are. The edit is purely about form, so no new test is needed. What matters is that these tests build without warnings and pass as before. In the scan helpers elsewhere, the calls are moving to `tvx::test::ScanDirectory`, which is a separate adjustment.